When the launcher has only been running a short while, the usage charts still stretch their time axis over the whole hour or day. The few samples end up squeezed against the right edge, and early history is hard to read. The axis should cover the samples actually held, up to the full span.

Right now `moveSpanTo` drops old points and then always sets the time axis from `nowMs - spanMs_` to `nowMs`. After 25 minutes, the hour chart uses less than half its width and the day chart barely a sliver. I'll scan cpu_, memory_ and players_ for the earliest x still held, then clamp `nowMs - earliest` between a floor and `spanMs_`. The floor is a sixtieth of the span, with a minimum of 1 ms, so a launcher with one or two samples doesn't collapse the axis to a line or a zero width. When there are no samples at all, earliest is `nowMs` and the floor applies.

The header comment should say the axis spans what is held. A test needs the axis itself, so I'm adding a `timeAxis()` accessor. The test should check, for both the hour and day charts, that after 25 minutes of sampling the axis min equals the first cpu point's x and the max equals now.